Today a script that names a hosted page or a Flash movie can never start: VNEngine::runHostedScript always returns false, so a ".swf" movie the game asks for does nothing. The engine core should find the hosted file for a name, in the usual script folder unless the name already carries a path. It should then run it as a thread like any other script, using whatever the presentation layer provides for that kind of file. Flash movies should start this way now, and ".htm" pages once the browser exists.

At present VNEngine::runHostedScript ignores its arguments and returns false, so ".htm" pages and ".swf" movies never start. The engine core cannot build these threads itself, because the Flash thread lives in the presentation layer, above the engine. That points to a seam much like vnSetScriptLoader: a per-kind factory pointer that the presentation layer installs when it registers its types. I am giving the factory the engine and the full file name, and it returns an unstarted thread holding one creation reference. I chose a small fixed table of kinds (".htm" first, then ".swf") over a registry keyed by arbitrary extensions. The table also fixes the order in which a name is tried, and an unknown extension passed to the setter simply matches nothing.

The lookup prefixes "script/" unless the name already contains a '/'. It then tries each extension in order, using qelFileExists with QEL_FILE_READ. At the first file that exists, it uses that kind's factory. If the factory is missing or returns null, it returns false and does not fall through to the next kind. So an ".htm" page shadows a ".swf" of the same name even while no browser factory is installed, and I leave a placeholder note for that. A null name returns false. On success it calls startThread with the exclusive flag and the waiter.

The presentation side registers a ".swf" lambda that makes a VNFlashThread, and the header declares the factory type. Tests should cover several cases. A missing file returns false. A present file with no factory returns false. A present ".swf" with a factory starts the thread. The ".htm"-before-".swf" order should hold. A null extension should leave the table alone.